The double-precision cheap pass with the range rule, which is the AVX2 path for integer images, computes every pixel's weights on its own. The single-precision table path already shares the weight of each pixel pair across offsets o and -o. The rule path cannot do that today, so it repeats half of its weight work on small windows. It should get paired rows as well, and these must keep the same exact outputs. If the spatial kernel is not symmetric, the path must fall back to unpaired rows.

Today plan_cheap_pass sets sum_limit from lowest + 1022. It sets the margin to 3 (n + 2) u, taking n as the offset count. Both bounds assume that the cheap pass adds each pixel's weights in the same order as the exact statements. A paired row would add them in another order, because it takes each pair's weight once and credits it to both ends. The pair is only a single double when the spatial weights at o and -o have the same bits. The rule's distance is already symmetric, because a rounded difference is the negated reverse one. So the plan has to check that the kernel is symmetric bitwise. Comparing kernel_s[i] with kernel_s[offsets-1-i] through memcmp catches a lopsided kernel, and unlike == it also tells +0.0 from -0.0. Pairing also needs f.pairs, and the window must be at most 2 kMaxPairedPad + 1.

When rows are paired, the weight sum can move by a factor 1 + 2 gamma(n) from the statements' sum. I therefore lower limit_log2 by one, so the sum is tested against half the limit, and this keeps the quotients out of the subnormal range. The error bound grows to about (4n + 2) u, so I widen the margin to 5 (n + 2) u. Giving paired rows their own bounds, rather than loosening them for every row, keeps unpaired rows as tight as they are now. The plan records paired so that the row code can decide.

Other code has to change with it. make_geometry must allow paired rows for the rule, and paired_bytes must hold double weights in that case. The dispatcher needs a paired rule row. The test should cover a flat patch whose blocks get skipped, a constant border with a fractional value, and a lopsided kernel. The symmetric cases must report paired_rows > 0, and the lopsided kernel must report none.